Scanning a category file today requires all of the file's bytes in memory at once. Callers compute where a question sits from pointers into that memory. Large files therefore cost memory in proportion to their size, both when the bank is indexed and when a category is exported. Scanning should work straight from the file path with bounded memory. Each record should still say where its question text lies in the file.

Right now `scanCategoryFile` takes one `QByteArrayView` of the whole file. Its users get that view through `CategoryFileBytes`, and the index and `PlaceFinder` recover a question's offset by subtracting a base pointer from `texts[0].data()`. That only holds while the whole buffer lives. The index even reopens the file to slice out question texts later. I'll add an overload taking a path that reads pieces of bounded size under a shared lock, or takes no lock when the caller already holds the exclusive one. It returns an empty optional with the reason in `error` when the file can't be opened or read. Because views no longer point into one buffer, `ScannedRecord` gets `questionOffset`, so callers stop doing pointer arithmetic. The index can then seek and read just the question's length. The visitor's texts are valid only during the call, and that has to be documented.

The hard part is the record that spans pieces. Its texts must be copied into storage the scanner owns before the next piece replaces the buffer. Texts the game would truncate need only be kept up to that length. The byte-order mark check must run on the first piece only, and the last line ending must carry over between pieces. A test should compare the counts, problems and offsets from a streamed scan against the in-memory scan, using records that straddle piece boundaries.